The fuzzing input's byte reader copies every chunk it hands out into a freshly allocated string. That means heap allocations on each monitor reply. The fuzz harness wants runs that allocate only what the logic under test asks for, so this reader should hand out bytes without allocating or copying.

Today Input::Bytes clamps n to what is left between at_ and size_, builds a std::string from data_ + at_, advances at_ and returns the copy. The monitor calls it for every reply, so each run allocates strings that have nothing to do with the tool's logic. The harness is being made lean so that what a run allocates is freed within it, and libFuzzer reads more allocations than frees in a run as a possible leak and runs the input again. I will return a std::string_view over the input buffer instead, with the same clamping and the same advance of at_. The include changes from <string> to <string_view>.

The view stays valid only while the input's data does. Callers must use it right away and not keep it, so I document that it is a view into the input. The monitor then has to stop building a reply string. It should copy the prefix and the payload straight into the caller's buffer, cut at outCapacity. A test should pin down that an over-long n yields exactly the remaining bytes and that an exhausted input yields an empty view.